The analysis tool's polynomial evaluation depends on the frontend's separate complex-arithmetic header, including one of its helpers, and the analysis tests also cover that arithmetic. Analysis should rely only on the frontend's core creator header. A non-finite leading coefficient must still be rejected.

Today EvaluatePolynomial seeds its Horner accumulator with frontend::core::finiteOrNothing applied to coefficients.back(). That gives an empty optional when the leading coefficient is not finite, so the loop, guarded by `&& acc`, never runs. That helper is the only use here of complex_arithmetic.h apart from ComplexMultiply. I want to drop the include and use creator.h instead. I need to confirm that creator.h still provides ComplexMultiply and whatever else the loop calls. Rather than pull in another helper, I'll check std::isfinite on acc->re and acc->im myself, and return { true, {} } straight away, the same result as for an empty coefficient list.

I still need to compare this early return with what the old fall-through after the loop produced for an empty acc. If they differ, the change has a visible effect and I should pin it down deliberately. One test should use an infinite or NaN leading coefficient and check the exact Evaluation returned. The ComplexArithmetic test for overflow, inf − inf and NaN leaves the analysis test file along with the include and using-declarations. It probably belongs with the frontend code rather than being lost.